When a press on the preset keyboard loses its mouse capture, for example because an error box pops up mid-press, the note is ended, but the mouse release that may still reach the keyboard afterwards ends the press a second time. The instrument can then get a repeated key-up for one press. Every press should end exactly once: on release, or on capture loss if that comes first. The capture-loss path should also end the note the same way a normal release does, using the key and velocity of that press.

Today onMouseDown captures the mouse when there is a MIDI interface and lets Keyboard pick the key. onMouseUp releases the capture, calls leftUp(), which calls onKeyUp with the key and velocity of the last press, and then ends the gesture on m_player. onCaptureLost goes through endPress, which calls onKeyUp() directly and ends the gesture. Nothing records that the press is already over, so a release after a capture loss ends it again. The capture-loss path also skips leftUp, so it probably does not send the same key and velocity that a normal release would.

I want one flag, m_press_ended, declared in the header and starting true. onMouseDown clears it. Both onMouseUp and onCaptureLost call leftUp() only while the flag is false, then set it and end the gesture. Since the two paths now match, endPress has no remaining use and goes, along with its declaration. Calling endKeyGesture again on the later release is left as it is. I still need to check that KeyPlayer handles an extra call harmlessly. Because the flag starts true, a stray release with no press on this keyboard sends no key-up either.

A test should press a key while online, force a capture-lost event, then deliver the left-up. It should see exactly one note-off for that key, with the press's velocity, and nothing after the release. A plain press and release should still give one note-off.